When several clerks share one ledger, a case registered in one program does not appear in the others' lists until they reopen or refilter. The list should pick up another clerk's registration on its own, within about two seconds. The current row, the scroll position and any half-typed input must stay untouched. The writes benchmark should also report what rereading the whole year's list costs.

The writes benchmark in writesBench currently times only 登録 and 修正: it loops over the registering and correcting samples, sorts them, and prints median and max. Other clerks' lists are meant to reread the ledger whenever the change counter or a server announcement says another connection committed. So every write is now followed, elsewhere, by a full reread of the list, and that reread's cost belongs in the same report. I open a LedgerDataset on the same db, filtered to the whole year with ListFilter::build(year, 0, QString(), 12, 0), and call reread five times under the timer.

I use reread rather than close and open because reread is the path the other windows take. It keeps the current ID, or falls back to the row position. The label carries recordCount so the timing reads against the list's size. Sorting through the times pointer in the shared loop works for the new vector too. The sharing test should confirm that a second program's registration reaches the list in time, while the row, the scrollbar and the 備考 text stay the same.